The record dialog's category combo box and the categories dialog's list each build their own copy of the category-name sort: case-insensitive, with equal names kept in list order. The two copies can drift apart. Both views should show categories in one agreed order, matching the handheld's sorted boxes.

Right now RecordDialog's constructor gathers every name from m_log.categories(). It then runs std::stable_sort with a case-insensitive compare and feeds the result to the combo box. CategoriesDialog::fillList does the very same thing for its QListWidget, and only the comment differs. If someone tweaks the compare in one place, the combo and the list stop agreeing. The current-index lookup through findText in the record dialog does not rely on that order.

I'll pull the logic into one free function, sortedNames, taking a CategoryList and returning a QStringList. I'll declare it in the DeviceDialog header next to the dialog base, since both dialogs already depend on it. That needs a forward declaration of CategoryList in the header and an include of CursorList in the source. Keeping stable_sort matters, because names that differ only in case must keep their list order. A test should cover mixed-case names, duplicates that differ only in case, and an empty list.